The code that starts a private PulseAudio daemon for tests, and builds the environment its clients use, does not match the project's formatting style. The client environment list and the daemon's argument list are wrapped differently from what the formatter expects, so a formatting check probably reports this file. I want the file to conform to the style so the check passes and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same: the same variables, values, arguments and order.

Right now `clientEnvironment` returns an `Env` of six entries: `PULSE_SERVER`, `PULSE_CLIENTCONFIG`, `ALSA_CONFIG_PATH`, `HOME`, `JACK_NO_START_SERVER` and `TSAN_OPTIONS`. The opening brace sits on the `return` line, with the first entry right after it. `start` builds a `ChildProcess` for `pulseaudio` with a long vector of flags packed onto a few long lines, followed by an `Env` with `HOME`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`. Nothing here is functionally wrong. The layout just isn't what the project's formatter produces, probably because of how it handles a braced initializer after `return` and where it breaks long argument lists.

The fix is whitespace only. I'll break the return initializer so the entries start on their own indented line after the opening brace. I'll rewrap the flag vector into shorter lines, still aligned under the first element. I'll leave every string literal, path expression and element order byte-for-byte as is. The order of the `pulseaudio` flags is passed straight through as argv, so reshuffling them "for neatness" is out, because it would change the argv the daemon receives. I also won't restructure the code, for example by pulling the flags into a named constant. That would mix a refactor into a formatting fix.

No behaviour changes, so no new test is needed. The existing tests that start the daemon and connect clients through this environment should pass unchanged, and the formatting check should report this file as clean. Other files may have the same drift. They probably deserve the same formatter pass, but each needs its own look rather than an assumption.